`zonvexctl find` only looks in a single Wine prefix: the one it runs against. A player who installed the client under `~/.wine`, or in another prefix, gets nothing for that installation. Every running `Client.exe` is also credited to that one prefix, even when it runs in another. `find` should list the installation each of the player's prefixes records in its registry, with `$WINEPREFIX` first. It should then list running launchers, each tied to the prefix it actually runs in. Each folder appears once and only folders holding crossfire.exe count. The end-to-end test should prove all of this.

Today the fixture builds one prefix by hand: a `dosdevices/c:` link and, unless the setup says otherwise, a `user.reg`. It wires `SightingsInPrefix` to a `WineRegistry` over that file and a `ProcProcesses` over a fake `/proc`. A running client is faked with a `cmdline` whose first argument is a `C:\...` path. The services hook passes the same prefix string for every sighting. So the test can only express "one prefix, and every running launcher belongs to it", and that matches the limitation players hit.

The cause is in the signature. `SightingsInPrefix` takes one prefix, one registry and one process list, and labels everything with that prefix. A process's command line does not say which prefix it runs in. A Windows path in it is also probably not something we can rely on. The replacement takes the whole environment and a proc root, `LauncherSightings(environment, procRoot)`. It collects registry values from every prefix in search order, then running programs found through the process table. I switch the test to that entry point rather than keeping a single-prefix helper. The test should drive the same path `main` uses. `main` now builds an `Environment::Current()` and `Files(environment.ownPrefix())`, and the fixture mirrors that.

The fixture therefore needs a fake home rather than a bare temp dir. `testing::FakeHome` provides `prefix()` to lay out a prefix with a given registry text, and `environment()` to build the environment. I set `environment.winePrefix` to the fixture's prefix so that one counts as `$WINEPREFIX`. For the no-registry and running-client setups, the prefix still gets an empty `WINE REGISTRY Version 2` file instead of no file. A real prefix always has one, and the search must not trip on it. `WineRegistry` and `ProcProcesses` members go away.

Running clients have to look like what the new reader inspects. I add a `runClient(id, image)` helper. It writes `comm` as `Client.exe`, a `maps` line mapping the host path of the image, and an `environ` with `WINEPREFIX` set to the fixture's prefix. That is how the reader can tell it is a Wine process, which executable it runs, and which prefix it belongs to. The old `cmdline` fixtures become calls to this helper with host paths under `install()` or `drive_c`.

The `find` test then pins down the new contract. I add `~/.wine` with a registry naming `C:\CF3\rude\Client.exe` and a `drive_c/CF3/crossfire.exe`. Three clients run in the fixture's prefix: the registered one, one under `drive_c/gone` with no crossfire.exe, and one under `CF2`. The expected output starts with the fixture prefix's registry entry, then the `~/.wine` registry entry, then `C:\CF2` as running.

The `~/.wine` folder appears in host form as seen from our own prefix. That is `Z:` plus the home path with slashes turned into backslashes, attributed to `home/.wine`. I compute that string in the test with `std::replace`, hence the `<algorithm>` include. The registered client's second sighting as a running process must collapse into the registry line. The `gone` folder must be dropped because it holds no crossfire.exe. The order must be prefixes' registry values first, then running clients.